When the service runs with a certificate it answers only over TLS, but it does not tell browsers to keep using TLS. A browser may later try plain HTTP first. TLS answers should ask browsers to use only TLS for this service from then on.

Today, starting with a certificate makes the service speak TLS only. The health check answers 200 over TLS, a plain client gets no 200, and an unreadable certificate stops the service at start. The answers carry no Strict-Transport-Security header, so nothing tells a browser to avoid the clear channel next time. The handlers are moving from httplib to our own Router with HttpRequest and HttpResponse. I'd rather set the header once where TLS responses leave the server than in each route. Then the page files, the API answers and the health check all carry it, and error answers probably should too. The header belongs only on the TLS path. Sending it from a plain service would mean nothing to a browser and would be wrong.

I keep the value at exactly max-age=31536000, without includeSubDomains or preload. The service can't speak for other hosts under its name. The TLS test should check that the health answer carries that exact header value. It should keep checking that the plain request still gets no 200.